The editor shell keeps input-mode state (the current tool, the hide kind, the Z-symbol placement mode and the pending slur start) as loose fields directly on the shell, mixed with everything else there. The input-related state should be grouped together under the shell so it is clear what belongs to input handling and it can be managed as one unit. Editor behaviour must stay exactly as it is.

Right now the Z-symbol code reads and writes ctx.shell.zSymbolMode and ctx.shell.currentTool directly. StartZSymbolMode sets the mode to 1 when the prompt dialog is accepted. PlaceZSymbol beeps and returns when the current tool maps to no symbol; otherwise it creates the sign and clears the mode. Other code reaches the same loose fields: the slur code reads slurStart and zSymbolMode, and EnterOnElement passes currentTool and hideKind to ApplyTool. Because these sit flat on the shell, nothing marks them as one piece of input state. I am moving them into an input member on the shell and updating every access to go through ctx.shell.input.

This is a pure rename of the access path. It is better than adding getter methods because the fields are plain data, and the compiler will flag any use I miss. The cursor stays where it is (ctx.shell.cursor.x is still read directly). Other files that touch these fields also need changing, and I still need to search the whole project for any remaining uses. The tests should confirm that behaviour is unchanged. Accepting the Z-symbol prompt should set the mode, placing a symbol should clear it, and a tool with no symbol should still beep and leave the mode set.